Scripts can already read and change the mouse's performance settings by name, such as report-rate, deep-sleep and debounce. Today that works by finding the controls on the mouse's page and driving them as a click would. A script's change should go through the mouse itself, by name, and reach the same places a change on the page does: the profile, which is saved, the page, which shows it even when another device's page is in front, and the mouse. Unknown names and values the mouse does not offer should be refused. The choices a script can set by name should be exactly the ones the page offers.

Right now the script layer in the main window keeps its own tables. kScriptOptions maps report-rate, lift-off, linear-calibration and ripple to option-button prefixes with hard-coded values, for example 125 to 2000 for the report rate. kScriptCombos maps debounce, sleep and deep-sleep to combo boxes, read either by item data or by index. Reading a setting means looking at which button is checked, or at a combo box's current item. Setting one means finding the matching control, and reachable() rejects a control that is hidden or disabled. So the knowledge of which settings exist and which values are allowed sits in the UI widgets and in a second copy inside the script code. That second copy can drift from the page and from the mouse.

I want the mouse device to own this. I'll give CQuellonMouseDevice two calls. setSetting(name, value) returns Done, UnknownName or ValueRefused. setting(name) returns an optional value. Both look up a row in kMouseSettings, which is a table of settings kept in a mouse settings header. Each row names a field of MouseSystemStages and carries a restartsKeepAlive flag, and settingWord and settingValue convert between the script's value and the stored word. setSetting writes the word into the record's system stages and saves the record. It then shows the system settings on the page and writes them to the mouse through writeSettingsToDevice. If the row says so, it re-arms the keep-alive timer, because a new sleep time should count from now. The main window then just loops over kMouseSettings for reading and forwards the call for writing. DPI stages keep their page route.

The page has to offer the same choices the table allows. I need to check that the polling-rate buttons it shows, the debounce combo and both sleep combos are built from the same value lists: kReportRatesHz, kDebouncePositions and kSleepMinutes.

The page test should do several things. It sets report-rate 500 and deep-sleep 10 by name. It gets ValueRefused for 2000 and UnknownName for "loudness", and after settling nothing is left pending. It checks that button 2 is checked, that the sleep2 combo holds 10, that the simulated settings page has byte values 2 and 10, that the stored profile has a reportRate of 2, and that setting() reads 500 back. It checks that the keep-alive timer was armed with kKeepAliveRestartMs. Finally it checks that the shown report-rate buttons and the combo contents match those value lists. The scripted-application test should also confirm that the mouse's page shows the change while another device's page is in front.